The information screen of a deep-zoom figure overflows its frame. Each exact value is printed at a fixed digit count no matter how wide the frame is, so at great depths the rows run past the border. A JSet's extra rows can also push into the closing lines. The screen should keep every row inside the frame for finished and unfinished figures. Height and width should be in exponent form, and the window's edges should be shown with as many digits as fit. The closing lines should stay below the last value.

Measure also leaves the second line of a deep point's read-out on screen when a one-line period replaces it.

Both problems need tests. Those tests should also confirm two things about `loc` lines in a command file. A long value must keep every digit. A line too long to read whole must be refused with a message on standard error.

Today the deep branch of the information screen prints c, when the figure is a JSet, then the centre, one value a row. Each value comes from `exact_display_text(field, 10, 60)` after a tab, with a fixed count of 60 digits. The count ignores the label, the tab and the frame's column. At depths like 1e-1000 the text reaches past the frame. The type line is also followed by two blank lines, which leaves a JSet with too few rows to spare before the closing lines. The fix should size each value to the columns left between its label and `last_col`. Height and width should use a short exponent form so they sit on one row next to each other. The window's four edges should each get a row with as many digits as fit. Rounding to the frame is better than wrapping or a smaller font, because every other row of the screen is laid out on the same grid.

The read-out fault in measure is simpler. `show_readout` blanks a band sized by the line count of the text it is about to write. A deep point writes two lines, " y = ..." on the second. The period that follows writes one line, so only one line is cleared and the point's second line stays. Over a deep figure the band should always be two lines high, whatever the new text needs. Shallow figures keep the band sized to their text.

For the info screen I want a parameterised test over MSet and JSet figures at moderate depth (6.6e-21 and 1e-20) and at 1e-1000. Each case runs both as a finished figure and as a stopped copy, since the closing text differs. The checks are these. Column 79 holds the frame character on every row from 1 to 23. The height value starts with the expected exponent text followed by a space. "width    = " plus the expected width starts at offset 24 after the height label. The xmin row is present. The "Runtime:" row comes above the closing line.

The edges need care. At 1e-1000 the digits that separate ymin from ymax do not fit in the columns, so the two rows print the same. I will assert that they differ exactly when the case says the edges fit, rather than assume they always differ.

For measure, the test snaps the screen at the point and again at the period. It counts lit pixels in rows from two character heights plus four down to three character heights, across the first 320 columns. Starting four pixels below two character heights keeps the first line's descenders out of the count. The point snapshot must have lit pixels there and the period snapshot none.

For `loc`, one case uses a y value of "1." followed by 1300 zeros and a final 1. It must come back whole in the figure's "y_center" extension. The other case has 70000 zeros and must be refused. I need the run to still exit with status 0. Standard error must read exactly "loc refused, a line longer than 65536 characters" followed by a newline. The figure must fall back to the default window height of 2.75. Whether the command reader already refuses such a line with that wording still needs a look. If it does not, that belongs with this work too. `std::strlen` on the expected height means the test file now needs `<cstring>`.